The network type argument to the monitor list's AddPoint and the device list's FindDevice is a bare integer today. Tests pass literals such as 0, 1 or 3, or loose constants like kNetworkTypeIP, and nothing stops a wrong or out-of-range number. That makes calls hard to read: a reader cannot tell that 3 means MS/TP. The network type should be a distinct, named, type-checked value that every caller spells out, including the monitor simulation tests, so the intent of each call is plain and mistakes fail to compile.

Right now AddPoint takes the network type as a plain number in its third position. The monitor simulation tests pass 0 there for IP devices, next to the kIP address argument. Other suites pass 1 with a MAC for Ethernet and 3 for MS/TP. One suite already uses kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP, so two spellings of the same thing exist side by side. FindDevice has the same problem in the simulation tests: FindDevice(1001, 0, 0) hides which zero is the network and which is the type.

I'm making the network type a scoped enumeration with members kIP, kEthernet and kMSTP. I'm choosing a scoped enum over keeping the loose constants because only a distinct type makes the compiler reject a stray integer. With the old constants, passing a bare 0 still compiles silently. Once the AddPoint and FindDevice signatures take the enum, every call site has to change. In this file that means the two AddPoint calls in CellsFollowTheDeviceWhileShown, the two in RemoveAndLoadInsideAWait, and the one on the standalone CMonitorList that saves other.xml. All five are IP devices with kIP, so each becomes NetworkType::kIP. The dialog, list and engine simulation suites need the same treatment: 1 maps to kEthernet and 3 maps to kMSTP. The now-redundant kNetworkType constants probably go away, though their other users still need a look.

One edge case is the call in the list test where every address is null. It expects AddPoint to refuse the device. It still needs some type, and IP keeps its meaning. Save and load of monitor lists probably store the type as a number, so that conversion needs checking too. The tests should show that behaviour is unchanged: the same rows, cells and "No-Data" texts appear as before, and only the spelling of the type differs.